The duel preview's boss frames render differently now, so the pinned frame hashes no longer match. Both the whole-preview test and the in-process preview tests fail, though the new frames are the intended look. The pinned values should describe the current rendering so the tests guard against unintended changes again and do not stay red. The frame numbering and which frames are checked stay as they are.

BossNumbersItsFramesWithFourDigits runs the whole preview. It checks that the boss frames use four-digit names and that no weather artifacts appear. Then it compares frame_hash for six frames against pinned values: 0034 strike, 0054 wave, 0082 open, 0100 stagger, 0330 vanish and 0349 sparks. Those values no longer match. The output pixels have changed, probably through intended work on how the scenes are drawn. The fix belongs in the expectations, not in the renderer. I refresh all six hashes from the current output. I leave alone the list of frames, the existence check and the file-naming assertions, because the naming and layout are not in question.

Frame 0034 is also pinned in TheFirstRound in the in-process preview tests. Both places must carry the same new value, or one suite would quietly disagree with the other. That test also pins 0019 and 0024, which need fresh values. The weather cove frame room-27-012 in RainAndTheFirstFlashes has shifted as well, so it needs updating in the same pass. I keep the existing comments so each hash still names the moment it captures. Before I accept the values, I should look at the listed frames by eye and confirm each one still shows the labelled moment. A hash only records the pixels, so it cannot say whether they are correct.